Calls that build walls and bricks on CWorld are hard to read and easy to get wrong. Blocks and Tiles each take a flat run of about a dozen numbers: six coordinates, three cell counts, hit points, colour and a texture. A call like `Blocks(-6, -5.8, -10, 6, 5.8, -12, 2, 2, 1, -1, 6)` does not say which number is which, and swapping two of them still compiles. A block grid should be described with named parts: two corners, the cell counts, hit points and colour. CWorld also declares every member virtual, yet nothing needs to override it. It should be a plain, final class.

Blocks and Tiles currently take x1, y1, z1, x2, y2, z2, nx, ny, nz, hp and colour, and then either a texture pointer or a resource number. Blocks swaps each coordinate pair into order, returns early if any count is below 1, and fills the box with equal blocks. Tiles only forwards to Blocks with Texture(textureResource). The call sites are Arena's three walls, Cage, and a ball test that puts a 2×2 grid of blocks at a seam. Each of them is a row of eleven or twelve bare numbers, mixing doubles and ints, so a reader cannot tell the cell counts from the hp. Because ints convert to doubles silently, a transposed argument still compiles.

My plan is a small aggregate, BlockGrid, that groups the values. It has two Corner members (from and to, each with x, y and z), a Cells member (nx, ny and nz, defaulting to 1), hp defaulting to 1 and colour defaulting to 0. Call sites then use designated initializers such as `.from = {...}, .to = {...}, .cells = {1, nHigh, nSide}, .hp = -1`, which read like a level layout. I prefer this to a builder or a set of overloads because designated initializers enforce the field order at compile time and need no extra code. The texture stays a separate argument, since it is a rendering concern and not part of the layout. The header comment should say that the corners may come in either order and that a count below 1 produces no blocks. Both rules carry over unchanged. The minmax-based ordering reproduces the old swaps exactly, and the early return still checks nx, ny and nz.

While editing the header I am also dropping the virtual qualifiers, including the one on the destructor, and marking CWorld final. It is non-copyable and owns its objects. If anything subclassed it, a test double for instance, it would now fail to compile, so that needs checking. Removing virtual also changes nothing at runtime for the existing callers.

Every caller has to move to the new form: Arena's two side walls and back wall (indestructible, in the arena colour), Cage (hp 1, colour 2, texture 1004), and the ball seam test. The existing seam test already pins down the behaviour. The blocks go from (-6, -5.8, -10) to (6, 5.8, -12), so the z corners arrive in descending order, which exercises the ordering. A ball aimed at a seam between them must still hit one. If it still bounces in the same cases, the struct conversion has lost nothing.